When the headless back end minimises, maximises or restores a host window, it only updates its own bookkeeping. The host is never told. The GTK back end is meant to tell the host about the new state the way a real system would, and the host's layout depends on hearing about it. With the headless back end, tests of minimise, maximise and restore therefore cannot watch the host react. The headless back end should report each real state change to the host, as the GTK one does.

Today MinimizeNative sets the minimized flag and clears the active window if it was this one. MaximizeNative moves the host, or sets the rect, to the work area. RestoreNative clears minimized, returns early when the window was not maximized, and otherwise moves back to restoreRect. None of them delivers anything to the host, so its WM_SIZE handling never runs. I'll add a small private helper, SendSizeKind, that looks up the window, takes its size from the host's GetNativeRect or from the stored rect, and delivers WM_SIZE with the SIZE_* kind in wParam. lParam carries the size from MakePointParam, or 0 when minimised, matching the GTK handler and the contract in the message header. Minimise and maximise send it afterwards, so maximise reports the work-area size.

Restore needs care. A plain restore of a window that is neither minimised nor maximised should stay silent, because nothing changed. So I record whether the window was minimised, using std::exchange while clearing the flag, and only send SIZE_RESTORED in that non-maximised branch if it really was. The maximised branch sends SIZE_RESTORED after moving back. A test should check that the host sees maximised with the work-area size, minimised with lParam 0, and that it keeps its layout, since SHostWnd skips OnSize then. It should also check that a redundant restore sends nothing.